Running the game with -h today does not show help. It is rejected as an unknown option with an error, even though -h is the short help flag people reach for first in most command-line programs. It should print the same help text as --help and exit. The usage and option list in that help should mention it too.

Right now parseCommandLine treats only "--help" and "--version" as early-exit actions. It picks Help or Version by checking whether the argument equals "--help". Anything else that is not a known option falls through to the mistake path, and the tests even pin "-h" as a mistake that gets named in quotes. To accept -h I add it to the early-exit condition. I also flip the ternary so it tests for "--version" and defaults to Help. Otherwise "-h" would wrongly map to Version. Because the check returns at once, "-h" also wins over later arguments, just as "--help" and "--version" do. I am not adding a general short-option scheme. One alias for help is all that is asked for.

usageText has to say so. The second usage line becomes "-h | --help | --version", and the option entry reads "-h, --help", kept aligned with the other columns. In the tests, "-h" moves from the mistakes table to the options table, expecting Action::Help with scale 1 and no fullscreen. The mistakes case needs a different unknown single-dash flag, such as "-x", so the one-line error that names the bad argument is still covered.